The Excel layer quietly builds the program's own environment the first time it is asked for one and none is installed. A test that forgets to install a scripted environment then ends up on the real global objects. Using the layer without an installed environment should fail loudly instead, and callers should be able to ask whether one is installed.

Right now xlEnvironment() falls back to createProgramXLEnvironment() whenever the slot is empty. That ties the Excel layer to the program's global objects and hides setup mistakes: a test that forgets setXLEnvironment silently runs against the registry and real globals. Creation of the globals is moving into a single place that makes them in a fixed order, with XL among them. So the program's environment, which is now ProgramAdapters, belongs with that code, installed when XL is created. It should not be built lazily from inside the Excel layer.

I will drop createProgramXLEnvironment from this header. xlEnvironment() will throw a platform::Exception when nothing is installed. I will also add hasXLEnvironment(), so the installer can check the slot and other code can avoid the exception. The setXLEnvironment comment should say that it returns the previous environment, because fixtures restore it in TearDown. Tests should pin down two things. Calling xlEnvironment() with no environment installed throws. Setting an environment and then restoring the previous one leaves hasXLEnvironment() reporting the right state.